The program's settings file and the restored main window both misbehave in unfriendly conditions. When the disk is full, writing a fresh default settings file can leave the old file damaged or cut short, and nothing tells the caller it failed. Window positions and sizes stored in the file are trusted as they are, so absurd values can open the window far off screen or larger than the desktop. The old file should stay untouched unless the new one is written completely, with a readable error otherwise. Restored windows should always land inside the usable screen area.

Two separate weaknesses show up around the settings file. The first is creating the default file. Mk_Default_Ini probably writes straight over whatever is there, so if the disk fills partway through, the old contents are already gone and the new ones are incomplete. I want it to return a bool and fill a QString with an error message, and to replace the old file only once every byte of the new one has landed. Writing to a temporary file and swapping it in is the obvious route, probably through the same save path the ini class uses. To test this without a real full disk, I cap the writable file size below the size of the default contents. Then I check three things: the call returns false, the error text is not empty, and the old file's bytes are exactly what they were.

The second weakness is window placement. Whatever top, left, width and height the file holds are probably applied directly. I want a pure function, fitPlacement, that takes a TopPlacement and the available screen rectangle and returns a corrected one. A pure function can be tested with plain rectangles, without a real screen. A placement that already fits stays as it is. A size larger than the area shrinks to the area, and the window moves so it stays inside: a 900×700 window at a huge x and a negative y ends up at 1020,0 on a 1920×1080 desk. A zero or negative size falls back to 1024×768. An area that starts below a top panel pushes the top down to 24 and limits the height to 776. If no screen is known, meaning the rectangle is empty, the stored placement is kept as is, since there is nothing to clamp against.

Callers elsewhere need to handle the new failure result and show the message. Startup and close should use the fitted placement, and the close path should write the corrected values back to the file.